When the app starts, the loopback server tries a fixed default port per user, then the next few ports, then any free port. If the default was taken on an earlier run, the pages got another port. On the next run they may land on a different port again. The origin then changes, so local storage saved by the pages is lost. The server should come back on the port it last served on, as long as that port is free.

Right now `Transport::start(first_port, attempts)` binds the first free port in first_port .. first_port + attempts - 1. It skips that range when first_port is 0, and then falls back to any free port. Nothing remembers which port was used, so a run that fell back to a later port does not get it again next time. I want a port kept from the last run to be tried before that range. Adding a third positional parameter to `start` would be clumsy, so I'll give it a small choice struct holding the kept port (0 for none), the first port and the number of attempts. I'll keep the old two-argument `start` as a non-virtual convenience in the base class that forwards with no kept port. Existing callers and tests then stay as they are.

`HttpTransport` needs a `using Transport::start;` so that its override does not hide that overload. `Impl::bind` tries the kept port once, then the usual range, then port 0. In the run setup, a helper reads the kept port from the app folder, starts the transport and writes back whatever port it actually got. With no app folder it simply doesn't keep anything. The header comment about ports needs updating too. A test should check two things: a free kept port wins over `first`, and a kept port held by another server falls through to `first`.